When saving the settings fails, the error dialog shows the exception's raw text. A Spanish message is glued onto the end of a translated prefix, so in an English interface the reason stays in Spanish, and any details are baked into it. These errors should appear fully in the interface language, with the reason translated as well. The "sample catalogs not found" case should still be reported clearly.

In closeEvent and saveChangedSettings, a failed SaveSettings becomes tr("No se pudo guardar la configuración: ") followed by QString::fromStdString(e.what()). Two things are wrong. The reason is never translated, and a prefix joined to a raw string cannot be reordered by a translator. The pure code is now moving to messages that carry a pattern plus values, which TrError renders in the interface language. So I pass the whole sentence through tr with a %1 placeholder and fill it with TrError(e). That way the translator sees one complete sentence and the reason is localised too. Calling TrCore(e.what()) would only catch fixed strings, not messages that have values in them. That is why TonightWindow is also moving to TrError. The saveFailureTold_ guard stays as it is, so the user hears about a failure once.

In the same spirit, BundledSamplesDir probably now returns an optional path instead of an empty string, so OfferCatalogs tests !samples and dereferences it when copying. I still need to check that CopySampleCatalogs takes the path type that the optional holds. Tests should check that a failed settings save under English shows an English reason. They should also check that a missing samples directory still shows the error and does not copy anything.